The `verify` subcommand of dat-shard only checks a distribution sitting in a local directory. We want to verify one that is published over http(s) as well, by giving `verify` a URL instead of a path. That way a mirror or a published catalog can be checked without downloading it by hand first. The output should read the same as for a directory: the same summary line, the same JSON object, one line per problem, and the same exit status. It should not claim anything that a remote check cannot establish.

Right now `run_verify` does everything itself. It runs the verifier over `args.dir`, then builds the output from the report. That output is either an ordered JSON document, an "ok:" summary line naming `args.dir`, or one line per problem where each path is joined onto the directory with `(dir / p.path)`. After that it writes stdout and reports the first problem through `report_error`. All of the printing is tied to a local directory. The problem paths assume a filesystem join, and the summary adds the link count whenever the layout is Catalog.

A URL run needs exactly the same printing, but with its own way of showing a problem location. Joining a URL path with `fs::path` would give the wrong result. So I'm moving the output half out into `print_verify_report`. It takes the report, a `shown` name for the distribution, the `json` flag, a `show_links` switch, and a `where` callback that maps a problem's relative path to what gets printed. The local path passes `args.dir`, `true`, and the old directory join, so its output stays the same. A lambda keeps that cheap. The other option was a second, near-copy printer for URLs, which would drift apart from this one.

I'm adding `show_links` because the link count is probably only meaningful when the directory is local. For a remote source I expect to pass false, but that should be confirmed against how the verifier counts links. The header needs `<functional>` and `verify.h` for the new declaration. Tests should pin down three things. Directory output must be byte-identical to before. With `show_links` false, ", N links" must be left out. And problem lines must be built from `where`.